The test files' header and helper comments have grown long and wrap over several lines, and readers find them slower to scan than the code they describe. The pattern scanner's tests should open with a short summary of what they cover, and their helper and test comments should say the same things in fewer lines. The scanner test file also includes the test framework header directly, which seems unnecessary. The tests' behaviour must stay exactly the same.

At the top of the scanner test file, the opening comment lists widths, numbers, missing texts, sets, alternations, destinations, malformed patterns, the cursor and hostile text. It also points to the MDR and RCM decoding tests for the decoders' own patterns. The comment on scan_at takes four lines to give the block kinds ('i', 'f', 'c', 's', a digit N), the "result assigned consumed done:" output and the "_" and NUL conventions. The cursor test's comment takes three lines. I am tightening each to two or three lines without dropping a fact. scan_at must still say that blocks are exactly their size and filled with '#', what each kind letter means, and how unwritten values and arrays are shown. The cursor comment must still say that the text ends at its length and that NULs are searched and collected like any byte. The header narrows to directives, destinations, malformed patterns, cursor and hostile text, and refers to "their tests" in place of naming MDR and RCM. The MDR, netCDF, RadCdf and RCM test files get the same treatment, so the style stays consistent.

I am also dropping the direct include of gtest/gtest.h. The framework probably reaches this file through the project's test header, as in the other test files, which include "vek_test.h". I still need to confirm that this file includes that header before the include goes. Nothing else changes, so the existing tests are the check: the file must still build, and every scanner test must pass as before.